The main window's source file has grown to hold everything: adding, reloading and removing source files, the converting loop and status bar, the format combo's option line and Options dialog, the list's context menu, the output-folder controls and the help page. Finding one part means scrolling past all the others, and its include list has become a long mix of unrelated headers. I'd like the file split by concern, so that each part of the window can be read and changed on its own. Nothing the user sees or does should change.

Today this one file defines nearly every member of TfrmMain. It also has the free helpers FilesFromArguments, OpenDialogFilters and BatchSummary, plus an anonymous namespace with FailureOf, TLeftOut and LeftOutMessage. The source-list code (AddTask, btnOpenClick, AddFiles, DoLoadFromList, LoadFromList, btnRemoveClick, btnClearClick) sits next to the converting code, then UpdateStatusBar, then the format and options handlers, the list menu and output-opening helpers, and last the folder, settings and help handlers. Most of its includes serve only one of these parts: QUrl for argument parsing, QScreen for placing the Options dialog, QFileInfo for paths, HelpViewer for the help page, and so on.

There is already a file for the format combo's extra presets: the modern ones, the user's own, and saving, importing and exporting. selFormatChange, OverridesText, ShowOverrides and btnOptionsClick are about the same combo. They turn the chosen preset and Choices into the "Options:" line and open the dialog for it. So they move there rather than into a new file, and that file's opening comment grows to say it now also covers the options applied to the chosen format. It needs QLabel, QPushButton, QScreen and <algorithm>, the last for the std::clamp and std::max that keep the dialog on screen. The bodies move unchanged, including the rule that a user preset's choices are taken only when its name differs from appliedUserPreset_.

The source-list group goes together into a place of its own: FilesFromArguments, OpenDialogFilters, AddTask, AddFiles, LoadFromList and the remove and clear handlers. TLeftOut and LeftOutMessage go with them, since only AddFiles uses them. The list menu and output-opening helpers (ListMenuRequested, HasOutput, OpenOutput, OpenOutputFolder, OpenFolder) and the folder, settings and help handlers (btnFolderChangeClick, btnBrowseClick, chkSameFolderClick, HelpFile and the help button) also leave this file. I still have to decide how to group them. FailureOf stays here, and so do BatchSummary, ClearTasks, SetIdle and the converting code, because those still use them. SetIdle calls chkSameFolderClick and the moved code calls LoadLibraries, but all of these are members declared in the header, so moving them across files changes no linkage. FilesFromArguments and OpenDialogFilters are free functions in the gui namespace. Whatever file takes them must still define them there with the same signatures, so their declarations and callers keep working.

Once the groups are out, the includes here come down to what the remaining code uses. I drop HelpViewer, Look, ConversionDriver, HeapPolicy, SourceExtensions and UserPresets, along with QFileInfo, the layout classes, QLabel, QMenu, QScreen, QScrollBar, QShortcut, QSignalBlocker, QStandardItemModel, QThread, QToolButton, QUrl and <iterator>. QDir, QTimer, QStatusBar, QSpinBox and <algorithm> stay. The risk is that something left behind was relying on a removed header without my noticing, so I have to build after pruning. Each new translation unit also has to be added to the build's source list.

A few neighbouring files get a whitespace-only reformat along the way: the TBatchFile field comments and the TBatchRunner constructor call in RunBatch. This does not change behaviour.

Since this is a move, the tests should show that nothing changed. The existing checks for FilesFromArguments should still pass: "--" ends options, empty and dash-prefixed arguments are skipped, and file URLs become local paths. So should the checks for the four filter strings from OpenDialogFilters and the BatchSummary wording. A GUI test worth keeping or adding: add a readable file and an unreadable one, and expect one row plus a single information box that names the left-out file. Another: the Options line hides when OverridesText is empty. A clean build with no duplicate or missing symbols is the main thing to confirm.